The scenario verifier falls short in several ways. It formats a text line for every observation it judges, even when that line is never kept, so a flood of matching messages costs far more than it should. A send that is NAKed or gets a bad block check on one try, but then succeeds or times out, passes "never NAK" and "never bad BCC" without any complaint. The messages read "came 1 times". A live view cannot cheaply tell when a verdict changed or how many expectations passed, failed or still wait. Counting and judging should stay cheap under load, and the verdicts should be both correct and readable.

Today Observe builds a string with Line(o) before it loops over the tracks, whether or not any track cares. Note then stores that string, either in `first` or in `last`. It trims `last` by erasing its front element, which shifts the whole vector on every note once it is full. For a Count expectation that matches every message, that adds up to a string build, an allocation and a shift per message. To fix this, I keep the raw Observation and format only in Results(). `first` becomes a vector of Observations, and `last` becomes a fixed array of kEvidence slots used as a ring, tracked by `lastNext` and `lastCount`. A note then costs a copy into a reused slot. A deque would also remove the front shift, but it would still allocate. And it would not fix the real cost, which is formatting text that nobody reads.

Results() has to rebuild the evidence in the same order as before: the first few, then "... N more ..." when evidenceSeen exceeds first.size() plus lastCount, then the ring from its oldest slot. The oldest slot is at (lastNext + kEvidence − lastCount) mod kEvidence. While the ring is not yet full, lastNext equals lastCount, so this starts at slot 0, as it should.

The NAK and bad-BCC gaps come from what an Answered observation carries. NeverNak looked only at `status == StatusNak` on Answered. A send retried after a NAK and then accepted therefore looked clean, and a TimedOut one was never checked at all. The protocol side now reports, per send, how many tries were NAKed and how many answers had a bad block check. So NeverNak now fails on Answered or TimedOut when either the status is NAK or `naks > 0`. NeverBadBcc still fails on a received frame with a bad BCC. For our sends it now also fails on Answered or TimedOut when the status is bad BCC or `badBccs > 0`. Line() adds both counts to an Answered line but only the NAK count to a TimedOut one, so the evidence explains most failures.

There is also a timing point. `latencyMs` now means the longest wait of any single try, not the time since the first send. So `o.ms - latencyMs` no longer gives when the message went out. The Within send trigger should prefer `sentMs` when it is set, and fall back to the old arithmetic only when it is not.

For live display, I add a version counter that grows on each verdict change. It is bumped in Decide, in MetWindow's move from Pending to Holding, and in Count's move to Holding. MetWindow has to stop being static to do this. Updating only a Holding message ("came 3 times so far") does not bump the counter. I also add Tally, which counts Holding as passed. VerdictText leaves the anonymous namespace, since the header now declares it for other callers. The Times helper fixes "1 times".

Tests should cover these cases:
- Feed a Count expectation more than twice kEvidence matches, and check that the evidence shows the first kEvidence lines, the right "more" count, and the last kEvidence in arrival order.
- An accepted send with `naks = 1` fails NeverNak, and so does a TimedOut one.
- An Answered send with `badBccs > 0` fails NeverBadBcc.
- A single match reads "came 1 time".
- Version rises on a Holding or Passed change, and Tally puts a Holding result among the passed.
- A Within expectation triggered by a send is measured from `sentMs`.